The waveform window reads its settings from section "KORVI" only once, when it is created, and only the two peak-display switches. When a settings dialog changes those switches, the background and selection colours, or how far an arrow key moves a position, open windows ignore it until they are reopened. Every open window should follow the settings file as soon as it is written and repaint. Whoever draws the window should also hear each pane's selection and marker changes, along with which file that pane shows.

Today CWaveView keeps two booleans, showSource_ and showDest_, set in its constructor from "ShowSourcePeak" and "ShowDestPeak" and never refreshed. The colours and the nudge step are not part of the view at all, so a painter would have to read the settings file itself. I'll collect everything the window draws with into one value type, ViewSettings, with a free ReadViewSettings that reads it from an IniFile using the present defaults: background 255,255,192, highlight 255,255,0, nudge 100. Giving it a defaulted operator== lets the view compare a fresh read with what it holds.

The view keeps a reference to the IniFile, probably safe because the caller already owns it for the view's lifetime, though that needs a look. It subscribes to platform::SettingsChanges and ignores a change unless the path is its own file and the section is "KORVI". It then re-reads and emits its own settingsChanged_ signal only when the value really differs, so a save that changes nothing causes no repaint. The show flags still only matter when a pane loads. A change while a file is already open does not reload it. The Subscription members go last in the class, so they are destroyed first, before settings_ and the signals their lambdas touch.

The pane now emits selection and marker changes, but it does not know which file it shows and always reports Both. The view forwards each pane through paneChanged_, setting file to Source or Destination. Tests should check four things. A write to "KORVI" of the same file updates Settings() and notifies once. Another section or another file does not notify. Rewriting identical values does not notify. A selection change in m_dest arrives tagged Destination.